On a very short clip the converter can hang, or it can finish without writing some frames. The main thread may read every frame and stop before a writer thread has even started. Every frame that is read should be written, and the program should exit, however short the stream. A hang should fail the tests rather than stall the suite.

At the moment `SlotWriter` returns at once if `s_running` is already down when it starts. On a short stream the main thread can fill this writer's slot and clear the flag before the thread runs. The writer then leaves without ever looking at the slot, so the frame is never converted, `s_framesDecodedCount` never counts it, `signal_slot_freed` is never called and `inUse` stays set. Anything that waits on a free slot or on that count probably waits forever. I could drop only the early return, but the loop with a nested poll and two separate checks of `s_running` is hard to reason about. I'd rather have one loop that reads the running flag first and the slot second. The main thread fills a slot before it clears the flag, so a writer that sees the flag down also sees any frame handed to it. After writing a frame the writer loops back and checks again. It returns only when the slot is empty and it is stopping, and otherwise sleeps for `kPollInterval`.

The test should run a stream of just one or two frames, short enough to end before the writers start. It should check that the program exits and that every frame is written. I'm also giving the test harness's `wait` a time limit that kills the child process. That way a regression shows up as a failed test with status -2 instead of a suite that never finishes.